When the platform has no Windows-1250 converter, the name-day calendar quietly falls back to Latin-1. The Polish letters in the names then come out wrong, and nobody is told. The program should say at startup that the month files cannot be read, and then show no garbled names.

Today codePage() in the code-page module asks QStringDecoder for "windows-1250" once. If the decoded table is not 256 characters long, it builds the table from Latin-1 instead, so ASCII reads right and every Polish letter reads wrong. That fallback hides the problem. The code page itself is the cause, and no amount of careful file reading makes up for it. I plan to drop the fallback: an invalid decoder, or a result of the wrong size, gives an empty table. A new cp1250Available() reports whether the table is usable, and decodeCp1250 asserts that it is. The month-file reader refuses to read anything when the code page is missing, so no garbled text reaches the windows.

In main, before the windows open, I check cp1250Available() and show a QMessageBox::critical whose Polish message explains that names cannot be read from the month files. I show it and then carry on, so the calendar still opens with its dates and no names, instead of the program exiting. The same change also makes ProgramDataFolder::locate() return a list of folders, and the test that uses it moves to that list. A test should pin down that, with no converter, readMonthFile returns nothing, and that the message box comes up once at startup.